The hour labels under the altitude path can run together. Where the ticks crowd, two neighbouring hours stand only a pixel of ground apart, so "04" and "06" read as "0406". With the digits' side bearings, the space between two hours looks no wider than the space between the two digits of one hour. The labels are also not centred on their ticks.

Each hour should sit over its tick, stay inside the plot, and keep clearly apart from its neighbours. Where they do not fit, as many hours as the row can hold should still be shown, without two reading as one number.

Today DrawAltitudePath collects the hour labels while it walks the path. At every even hour it draws a tick and calls placeLabel at x - 3 * f, which starts the text a fixed offset left of the tick rather than centring it. It only increments hourCount if the label was placed. placeLabel reserves the label's box grown by one pixel on every side. Any later label whose box touches that reserve is dropped. So two hours can end up exactly one pixel apart. Each digit already carries side bearings inside its box, so the ink gap between two hours comes out about the same as the gap between the two digits of one hour. That is how "0406" happens.

I want the horizontal clearance to be a parameter of placeLabel. The compass labels at the top keep passing 1, so their behaviour stays as it is. The hours pass f, so the reserve is widened by f at each side while the one pixel above and below stays. A later hour's box cannot enter that reserve, so two hour boxes are at least f apart. Added to the side bearings, the ink of two hours then lies noticeably wider apart than the digits within one. I could instead pad the box inside StringBox or space the hours at a fixed interval. But the reserve is already the mechanism that keeps labels apart, and parameterising it keeps one rule for both rows.

Placement also needs to change order. Placing each hour during the path walk means the greedy choice follows the walk's order, and that order need not be left to right. So the loop will only record the text and the tick column, incrementing hourCount unconditionally. After the walk I sort by tick, centre each label on its tick using the width of StringBox("00"), and clamp it between plot.x + 1 and the plot's right edge minus that width. Then I place the labels from left to right. The hours that fit are compacted to the front of the array and hourCount becomes their number. All hour labels share one width, so greedy left-to-right keeps the most labels the row can hold. The compass labels were reserved earlier in the same LabelSpace, so the hours still avoid them.

There are edge cases. The first and last ticks near the plot's sides would centre partly outside it, and the clamp pulls them in. The hours array holds 25 entries, and counting every even hour instead of every placed one has to stay within that. It probably does, since only every other hour gets a tick. I need to check the loop bounds. The ground-filling and drawing code that follows reads hours[i].box for i < hourCount, so compacting must keep the box with its text. Copying the whole struct does that.

The existing test comment about "a pixel of ground apart" no longer describes the intent. It should say only that hours do not touch and that the path's curve keeps off them. The real spacing is better measured on the rendered frame.

A new test should read the hours off the screen. It should find the plot's bottom edge and the ticks on it, collect the ink glyphs in the hour row, and pair them into hours. Then it should check that the narrowest gap between two hours is at least twice the widest gap inside one. It should also check that each hour stands centred over a tick and inside the plot, and that a reasonable number of hours survive on crowded plots.